When a scripted rule holds or delays a request's answer, the pushes describing what the request changed should reach the client before that late answer. Today they run only after the answer has been handed off to be deferred, so ordering depends on timing. That ordering must be reliable.

Right now the answer is either sent at once or passed to Defer when a rule applies, and only after that does answer.then run to queue the change pushes. A held or delayed answer is parked first. Whatever Defer does with it, the pushes are queued only after the answer has already been handed over. The existing comment promises "before it when the script holds or delays", but that order only holds if the pushes happen to be quick. A refuse rule is different, since there is no late answer to wait behind.

So I'll compute a late flag: a rule is present and it is not kRefuse. When late, I run answer.then before building sendAnswer, and I clear it with std::exchange so the trailing call doesn't run it a second time. sendAnswer then checks late instead of rule. This also means a refuse rule now sends straight away. I expect Defer treats refuse differently, but that needs a look. Moving the call up is simpler than having Defer take the pushes along with the answer. The subscription path still routes through sendAnswer. A test should hold an answer, then release it, and check that the pushes arrive before the answer. It should also check that with no rule the answer still comes first.